When an anchor record breaks two relations that share a value, the record check names that value differently in each fault. For example, c_cr,N can appear as 60.60000000000001 in its fault against h_ef and as 60.6 in the fault where s_cr,N is checked against it. The refusal joins these faults into one sentence, so the same value appears twice with two different texts, and the reader may take them for two different numbers. A value should be written one way in every fault that names it. It should be exact wherever any one of those faults needs it exact, and short otherwise.

Today AnchorRecordDomainFaults goes through AnchorRecordRelationTable. For each relation whose two values are both in the domain and outside the relation, it calls RelationValueTexts and pushes the fault at once. RelationValueTexts settles the texts one relation at a time. If the short texts of the two values (ShortTextReads) already read as outside the relation, both values get UniFormatGeneral. If the value's exact reading against the other's short text is outside, only the value goes exact. Otherwise both go exact. The choice is local to the relation, so a value that is the "value" in one broken relation and the "other" in another can be written exactly in one fault and short in the next. That is what happens with c_cr,N: it is exact against h_ef, but it comes out short as the bound of s_cr,N.

The fix is to split deciding from writing. The helper keeps the same rule but answers only whether each side must be named exactly, as a pair of booleans; I'll call it RelationNamesExactly. The loop then collects the broken relations and a set of ids that any fault needs exact. After the loop, a second pass writes every fault, and it picks the text for an id from the set, ExactText or UniFormatGeneral. An alternative is to always write every value exactly, but that would write values such as 60.60000000000001 in full where nothing requires it. Another is to fix the texts in a first pass that holds strings, but what needs to be shared is the decision per id, and a set of ids expresses that directly.

There are edge cases. Exactness only ever grows: a value that one fault needs exact is exact everywhere, even in a fault that could have read it short. Writing a value exactly never makes a pair read as within where it was outside, because the exact text reads back as the value itself. Relations skipped before the InRecordRelation check contribute nothing to the set. The order of the faults stays the table order because the broken relations are kept in a vector. The fault text comes from the same CauseText::ValueOutsideRelation with the same five arguments, and textOf looks values up with inDomain.at, which is safe because only relations with both ids found are collected.

Nothing else in this function's interface changes. I only need to add the set include.

A test should build records with h_ef, c_cr,N and s_cr,N and collect the faults that contain " for ". It should cover three cases. First, c_cr,N just above 3 h_ef with s_cr,N far above 4 c_cr,N: c_cr,N is 60.60000000000001 in both faults. Second, c_cr,N far above with s_cr,N just below it, where the shared value is still exact in both. Third, both values far outside, where every value stays short (100, 20, 1000).